When a route read from a file has a speed of 0, timing stops without a word. Entries after that point keep whatever time an earlier calculation left on them, so the table shows stale times as if they were valid. An oversized route can also grow the timeline without bound. I want both cases to stop with a message naming where and why. Unreached entries should show no time at all.

Right now `Run` walks the entries grid point by grid point and simply breaks out when `S <= 0 || dD <= 0`. Nothing is reported, and entries past that point are never written, so their `time` keeps the old value. The existing test even asserts that such an entry keeps 4242, which is the behaviour I consider wrong. The fix starts by marking every entry `kNotTimed` before the walk. Then whatever the walk reaches gets a fresh time and everything else reads as untimed. The table writer then needs to print an empty cell for `kNotTimed`, including the computed end times of free time, breaks and extents. Clearing everything up front is simpler than clearing the tail after each possible stop.

For the message, the useful place to point at is the speed entry that set the 0, not the entry where the walk stalled. So I record the index of the entry whose speed is running whenever a grid point takes up a speed. It defaults to 0, so a route with no speed at all reports at its first entry. I only report when `i < n`, so a route that finishes exactly at the end stays silent. I also cap the timeline at a limit far above any real route, reporting at the current entry with the count reached.

Tests should pin down three things. First, the exact message text and its mile. Second, that entries before the 0 speed are timed and those after are `kNotTimed`, even when one held a stale time. Third, that a speedless route gets exactly one message.